The session state is split across an integer `loggedIn` and a separate `sessionExpired` flag. This allows combinations that make no sense. The login window also writes straight into the shared program state, so opening the home page for a security verification has to save the login value and restore it afterwards. The wanted outcome is a single session state with three cases: none, active and expired. The login window should only report whether its page showed a login, and the login flow should act on that answer.

Today `QtLoginFlow::openWindow` builds a `LoginWindow` with a reference to `AppState`. The window's `onLoadFinished` sets `m_state.loggedIn` to 1 or 0 after every finished navigation that does not return early. `showLogin` then reads `m_state.loggedIn == 1` after `exec()`. `showVerification` opens the home page with `closesOnLogin` false, but the window still overwrites `loggedIn`. So the flow saves the value in a local and puts it back. `logOut` resets both `loggedIn` and `sessionExpired`. The real problem is that the window owns a decision that belongs to the flow. Two fields also encode what is really one three-valued session.

I'll give `AppState` a `Session` enum (None, Active, Expired) and drop the state reference from `LoginWindow`. The window keeps its own `m_loggedIn`, exposed through `loggedIn()`. `openWindow` returns that value after `exec()`, and `showLogin` returns it directly. `showVerification` simply ignores the result, so the save and restore goes away. `logOut` sets `Session::None`. I chose this over keeping the window writing state behind a guard, because the verification case then needs no special handling at all.

Every user of `loggedIn` or `sessionExpired` has to move to the enum, including the command code and the tests. Tests should pin down that an active session only shows the "不要重复登录！" box. An expired session may log in again and ends up Active. Closing the window leaves the session as it was. A failed renewal leaves it Expired.